A pause or stop request made from another thread can sometimes be missed at a statement boundary. The program then keeps running until some unrelated event comes along. Every request should be served at the next statement boundary after it is made, whatever the timing between the two threads.

process_events first clears event_pending with a relaxed store. It then reads pause_requested and stop_requested with acquire loads, looping while either is set. request_pause and request_stop do the reverse: they set their own word and then event_pending, both with release stores. This is the classic store-buffer pattern. Each side stores, then loads what the other side stored. Release/acquire does not order a store before a later load. So the boundary's clear can sit in a store buffer while its loads see the request words as still zero. At the same time the requester's store to event_pending lands before the clear becomes visible, and the clear wipes it out. The request is then neither seen now nor flagged for the next boundary.

Adding a fence on only one side would not fix this. Both sides need their stores and loads in a single total order, so I make the clear, the two loads in the loop condition, and the requests' stores seq_cst. Then if the boundary's reads miss a request, that request's event_pending store comes after the clear, and the next boundary serves it. The stop_requested load inside the loop body only decides whether to end the thread on this pass, and the loop condition reads the word again on the next, so acquire is enough there. The header comment about the memory orders needs to mention this exception. Code outside what I'm changing may also clear or read event_pending and still needs a look. A stress test should run many request/boundary races and check that no request lasts past the next boundary.